The plot widget test fixtures create their offscreen GTK window as soon as the fixture object is built, before anything confirms a display exists. On machines without a display this can break the whole test run. The tests should only touch GTK once a display is known to be there.

Right now the fixture holds a Gtk::OffscreenWindow by value, so it is built with the fixture object, before SetUp runs. SetUp then adds the SubPlot to it and calls show_all. Building a GTK window with no display available probably fails or aborts. Whatever display check PlotFixture's setup does (this still needs a look) comes too late to stop it, because the window already exists. The FullPlot strip fixture has the same member and the same problem, so both fixtures change the same way.

I'll hold the window in a std::unique_ptr and create it in SetUp, next to the widget, after the display is known to be there. TearDown already guards on the widget pointer, and that also covers the window: if SetUp stops before creating the widget, then window->remove() is never reached on a null window. I need to check that the window is only created after the point where SetUp might stop. The window is destroyed after the widget is removed and reset, in the same order as before. A test should check that these fixtures skip cleanly with no display and still render normally when one is present.